The player can drive the board from a timeline, but it has no way to play one finished file in the board's format, such as an album scene's tape. Opening such a file should put its pictures and its sound on the board from the start, with output switched on. When the board refuses the file, the caller should find out.

Today the video playee talks to the board only for transport: Seek, Pause, Stop, GoToEnd and window refreshes. Nothing loads a single finished file as the board's content. The board already offers Prepare, ListReset, AddFile per list type (kPictures and kSound), Seek and EnableOutput. So playing a whole file means running those in order: reset the lists, add the file once as pictures and once as sound, seek to zero with the current play hint, then enable output. I could build a timeline of one clip and reuse the timeline path, but that drags in editing machinery for what is just one file. A single load call on the playee is simpler.

The edge cases are about failure. A file with no audio should still play its pictures, so the sound AddFile result must not fail the load. If the pictures list is refused, I return false before seeking or enabling output, so a half-loaded board never starts showing frames. The test builds a one-second MJPEG-plus-PCM AVI with ffmpeg. It pins that exactly two committed list entries go out, pictures then sound, each with an out point of 10000000. It also checks that the second-to-last driver call is the output-enable pair (2113, 0x40000), and that turning off acceptEntries makes the load return false.